The MODS physical-description tests only run against hand-built records, with hostile values included. Nothing checks real-world MARC data. I want the physical-description output exercised against genuine catalogue records: Debian's libmarc-perl sample files (microlif.001 and specials.001). For every record that parses, XML forms 1 and 5 should come out well-formed with their sections in the expected order. Form 5, the local profile, should always describe the digitized copy. Machines without those sample files should skip the test rather than fail it.

The physical-description suite currently builds records in memory and checks the form output, including the hostile-values case. That covers the cases I thought of, not the ones real cataloguers produce. Debian's libmarc-perl ships two sample files under its examples directory, and they are a cheap source of odd but genuine records. I would rather read them in place than copy them into the tree. So the test has to check each path with std::filesystem::exists and call GTEST_SKIP when a file is absent, which keeps builds without that package green.

For reading, I use Utf8MarcFileClass with ReadNextRecord and feed each record to Utf8MarcRecordClass::MarcRecordIn. Some sample records are probably malformed on purpose, so I catch RaisedError and move on. I also skip records whose MarcRecordIn() comes back empty, since there is nothing useful to assert about them. Each record that remains goes through xml_test::ExpectModsStructure twice, once for form 1 and once for form 5. That helper presumably already checks well-formedness and section order.

On the form 5 document, the test asserts that exactly one physicalDescription carries internetMediaType 'image' and digitalOrigin 'reformatted digital'. That pins down the local profile's claim that it always describes the digitized copy, with no duplicate and no omission. A final EXPECT_GT on the count of documents per file stops a broken reader from passing silently. The new includes are the filesystem header, raised_error.h and marc_file.h.